When the print dialog opens on a system that uses CUPS, it still offers a page range and a choice of odd or even pages, even though our code turns the page range option off. The program always prints the whole activity log, but a user who picks a range or a page set there gets only part of the log, because CUPS then drops the other pages of the job. The dialog should show no page choice of any kind, so that every print job holds every page.

Right now AskUser sets the page span with setFromTo and then sets the options to just PrintShowPageSize and PrintCollateCopies. It puts the options last because setting the pages turns the range option back on. That hides the range for the generic dialog. The comment already admits that Qt's CUPS dialog still offers a range anyway, and that CUPS then prints only those pages of the job. The CUPS dialog keeps its range group and its odd/even set visible no matter what the options say, so CUPS can pick the pages itself. No option flag turns them off.

Qt gives no API for this, so I have to reach into the dialog's own widgets by object name: gbPrintRange, pageSetLabel and pageSetCombo. The dialog sets these up each time it is shown, so hiding them once right after construction probably won't stick. I'll install a small event filter on the dialog that reacts to QEvent::Show, hides each widget it finds, and checks the printAll button. That way a range left over from an earlier choice can't survive. The filter always returns false so the show still goes through as normal. Finding nothing is fine: findChild just comes back null, and on platforms without those widgets the filter does nothing. The filter lives on the stack next to the dialog and outlives exec.

The existing PrintDialog test should also collect every gbPrintRange QGroupBox while the dialog is modal and expect none of them to be visible. The checks it already makes on the options and on the page span (1, 3, 1, 3) stay as they are.